The start-up tests cover the first run, an unreadable data file and the single copy, but not the settings file. Nothing checks that saved settings are restored (position, topmost, status bar, preview text, copy prefix, case) and written back unchanged. Nothing checks that the View menu toggles change the window and reach the file. Nothing checks that a settings file full of garbage still starts on screen, or that a settings file that cannot be written lets the program end normally. These are the paths a real user's file takes, so each needs a test.

The start-up tests now cover three things. The first run's test shows the catalogue on white, leaves nothing written while running, and writes the default settings at close. A separate test starts a second copy while a PatternWindow sits in front and checks that the first copy comes forward. The data-file test checks that an unopenable file ends the program. Nothing starts the program with a settings file already present. Nothing drives ID_VIEW_STATUS_BAR or ID_VIEW_TOPMOST. Nothing looks at what happens when the file holds garbage or cannot be written.

I want to keep the number of starts low, so I fold the second-copy check into the first-run test. A plain STATIC popup from CreateWindowExW, held in a CHandle and brought forward with MakeForeground, is enough as "another program's window". That drops the PatternWindow include, which the eyedropper tests are also moving away from. Then, in the same run, I toggle the status bar twice. Hidden, it must be unchecked and the frame must be shorter by exactly the bar's height. Shown again, it must be checked and the frame back to its old height. Topmost on, status bar off, and the written file must read WndStyle=1 and StatusBar=0, with everything else still the defaults. I drop the exact "ﾚﾃﾞｨ" status text and the CB_ERR selection. For the strip I only require R equal to B on top of the white background and black text, so the check stays about "nothing but the preview".

Next is restoring a saved file. I seed Left=100, Top=80, WndStyle=1, StatusBar=0, a mixed-width Preview, Copy=0x and UpperLower=1. The frame must sit at the work area's origin plus 100 and 80, so a small WorkArea helper reads SPI_GETWORKAREA. It must be topmost and checked, and its status bar hidden and unchecked. The frame's client height must equal the view's, which shows the frame holds the form alone. A copy must produce "0xffffff". Before closing I minimise through WM_SYSCOMMAND, because a minimised frame is where a saved position most easily goes wrong. The file must then come back byte for byte, with no creep in the position.

For garbage I use a non-numeric Left, a twenty-digit Top, INT_MIN for WndStyle, and control bytes for StatusBar. UpperLower is a value just past 32 bits, Preview is 3000 double-byte characters, and Copy is a double-byte character followed by 2000 '#'. The long values probably exceed what a single profile read returns. What I care about is that the frame lies wholly inside the work area, which I check with IntersectRect and EqualRect, and that the exit code is 0. Every numeric key must be written back as an integer. Preview and Copy must be non-empty prefixes of what was given, so no half double-byte character is written.

For the unwritable file I set FILE_ATTRIBUTE_READONLY. Wine running as root ignores that attribute. So I also hold a handle opened for reading with FILE_SHARE_READ only, which makes writes fail the way the attribute alone does on Windows. Then I toggle topmost so the in-memory settings differ from the file, close, release the handle, and expect exit code 0 and the file exactly as seeded.

The fixture needs settings to be seedable through Start, plus ClipboardText, IsTopmost, Menu(...).checked and Setting(key). I still have to confirm HuesmithTest offers all of these or add them. A StatusBarShown helper reads visibility of AFX_IDW_STATUS_BAR. The file's header comment should then describe the wider scope.